When the PulseAudio server goes away and comes back, for example after a restart, our side only reconnects when some caller happens to make a request. Until then, nothing notices that the server is back. Devices and defaults stay empty, and the layers above never learn that every device is now a new object. Users see audio stay dead until something pokes it. The connection should notice the server's return by itself, soon after it happens. It should then tell subscribers what changed, and also that the server as a whole came back, so owners can restart.

Today, when the context leaves a good state, the connection empties its copy of the state, drops the context and waits. The next state() or request connects again, bounded by requestTimeout or readConnectTimeout. Subscribers hear the device and default differences on reconnection, but losing the server reports nothing, and a return that no request triggers goes unnoticed. The hardware layer also keeps its id map for the old devices, which are not the ones the server now has.

I want the loop itself to keep trying while the server is gone. I'll use a pa timer on the loop that re-arms every reconnectInterval (200 ms) and calls startConnectingLocked. A separate thread is the other option, but it would have to take the lock and could not wait on the server thread anyway. The retry only arms when the lost context had been synced, which means it was really in use, and only once per loss thanks to a serverLost flag. That way a failed first connection doesn't start polling. When the timer fires after serverLost has cleared, it frees itself. When the initial answers complete, initialAnswer clears serverLost and publishes a serverReturned event after the diff events, so the order is "what changed, then it's back". It also resets warned, so the failed retries don't keep silencing warnings.

On the consumer side, PulseHardware drops its id map on serverReturned and fires the devices and default-device selectors, treating it like an unplug and replug. The header comment and the subscribe() contract need to say this. A test should kill and restart a server with no requests in between. It should check that the state refills and that serverReturned arrives exactly once, after the add/remove events. It should also check that a server which never answered produces no retries and no serverReturned.